Today tariff_format writes a charge the way a conforming C library's printf("%.2f") does, so an exact halfway value such as 0.125 becomes "0.12". Programs built with Microsoft's older C run-time libraries write "0.13" for the same value. A caller who has to match the output of such a program gets different text on exact ties. The C interface should let the caller pick either tie rule, while tariff_format keeps its current behaviour. This should ship as a minor release with the version bumped to 1.1.0.

Right now the header has one formatter, tariff_format. It forwards to tariff::format_charge_to, which rounds the exact value to two decimals with ties to even. Zero of either sign writes "0.00", and the non-finite values write "inf", "-inf" and "nan". Only exact ties are affected: values like 0.125 or 543839.125, where the older Microsoft CRTs round away from zero. The rule cannot be pinned to the platform, because the Universal CRT from Windows 10 version 2004 on already ties to even. So the caller has to choose it.

I'll add a rule argument to the internal formatter as an enum, defaulting to to_even so existing callers keep compiling. The C side gets plain int constants, since an enum type would be awkward in a C ABI and integer constants can be extended later. A static_assert ties those constants to the enum values. I'm adding a separate tariff_format_ties rather than changing tariff_format's signature, so existing callers keep their ABI. tariff_format becomes a thin call with the to-even rule. For an unknown rule value the function should fail visibly: it writes an empty text and returns 0, which no real value's text has as its length. The version macros move to 1.1.0 because this is an addition.

The batch pipeline probably needs the rule passed down into price_lines, so the program can offer it too. Tests should check 0.125 with ties to even giving "0.12", -0.125 away from zero giving "-0.13", and a large tie such as 1431629.125 giving "1431629.13". They should also check that -1, 2 and 100 each give an empty string and a return of 0. The exhaustive test can detect exact ties with binary64 arithmetic, since 200 * v is exact and odd on a tie. The expected away-from-zero text is then printf's text for the value moved half a hundredth away from zero.